The return-file screen (FrmArquivoRetorno) has two behaviours that are not covered or not right. A report with many records has to break across pages. Each page that a record does not fit on should close with the body's end marker ("QMXRM01 - FIM"), page numbers should keep counting, and every record should still be printed exactly once. Also, closing the screen should clear the status bar's first panel so it does not keep showing stale text. Both need to work and be guarded by tests, because users print long return files and the screen is opened and closed often.

FrmArquivoRetorno loads a bank return file into lvwTitulos. CmdImp asks a question, and a yes answer prints a report. The existing report test uses only a handful of detail records, so it never gets near a page break. I need to check how the report code decides that a row does not fit. The page being left should end with the body's end id ("QMXRM01 - FIM"). The next page should carry its number ("002" is what I expect from the numbering format). No record should be lost or duplicated across the break. Sixty detail lines after the header should be enough to force at least two pages. If the current page-break logic forgets the end id or resets the page counter, that is where I fix it.

For the status bar, the screen probably writes into panel 1 through the services the shell list module exposes, reached via definirServicosLista with a ServicosLista whose definirPainel1 is a callback. On destruction the form should reset that panel to an empty string. If the destructor does not do this yet, I add it there rather than in some close-button handler, so any teardown path clears the panel. In the test I install a recording callback, build and destroy the form in a scope, then restore default services with an empty ServicosLista so later tests are not affected. Expecting exactly one empty string also catches the case where the constructor writes to the panel, which it should not.

For the multi-page test I skip when pdftotext is missing, as the other PDF tests do. I script a Sim reply and then an Ok, and assert that exactly one print happened. I check that there are at least two pages, that the first page has the end marker, that the second has its page number, and that the last page has "FIM". Counting the nosso número text across all pages pins the total at 60. The test file needs shell/lista.h included.